The results table shows each tool's name in the user's language, but when I copy the results to the clipboard or save them as CSV, the tool column falls back to the English captions. The same measurements then read differently depending on where you look. All three should show the same tool names. The CSV's pixel width and pixel height should also come from the scale lengths as the user typed them, written as the shortest number that reads back exactly. Today those figures can carry stray binary digits that make the file look wrong and disagree with the saved measurement packet.

Today `rowFields` builds every row from `toolName(row.kind)`, which returns the built-in English caption from the draw style menu. `resultsTsv` and `resultsCsv` both go through `rowFields`, so the clipboard and the CSV always use English names. The dialog's `fill()` works differently. It looks up each kind's `kShapeToolMenu` item name plus "->Caption" in the language texts and falls back to `toolName` only when that lookup is empty. The table and its exports come from separate code paths, and that is why they disagree.

I don't want the table module to know about language lookup, and I don't want to copy the dialog's lookup into it. Instead, the table functions will take the names from the caller. I'll add a `ToolNames` type, an array of `QString` indexed by `ShapeKind` with `kShapeKindCount` entries. `rowFields`, `resultsTsv`, `resultsCsv` and `writeResultsCsv` each gain a `names` parameter. `builtInToolNames()` fills the array from `toolName`, which gives tests and any caller without language texts a default. On the dialog side, a static `toolNames(texts)` starts from the built-ins and replaces each entry whose translated caption is non-empty after trimming. `fill()` then uses that one array, and the copy and export actions probably need to pass the same array. I still have to find and update every caller of the three exported functions, because the signatures change.

The index into the array has to stay in range if a row carries an unexpected kind. The dialog already clamps `int(row.kind)` to 0 through `kShapeKindCount - 1`. I'll use the same clamp in `rowFields`, so a bad kind shows the nearest name rather than reading past the array. The lookup in `toolNames` walks `kShapeToolMenu` by the same index. That relies on the menu table being in `ShapeKind` order with at least `kShapeKindCount` entries. The old code relied on this too, but it is worth checking.

For the pixel sizes, `resultsMetadata` currently divides `double(scale.hLength)` and `double(scale.vLength)` by the picture size. The lengths are probably stored as float, so widening them to double exposes float noise before the division. `measurementpacket` computes its pixel sizes the same way and also has its own local `number` helpers. I'll move both files onto shared helpers in a small exact-numbers header: `typedValue` to recover the length as the user typed it, and `shortestText` to replace the local `exactNumber` and `number` functions. Then the CSV and the packet produce identical text for the same scale. I'm assuming `shortestText` has float and double overloads, since the packet writes both types. I'll also update the header comment on `resultsCsv` to say that its numbers are the labels' texts and that the pixel sizes are shortest round-trip texts computed from the typed lengths.

The rest of the output should be unaffected. The headers, the units from `quantityUnit`, the metadata rows, CSV quoting, CRLF line ends and the atomic write keep the same code. The only changes to the output are the tool column and the two pixel-size values.

Tests should check the following:
- `resultsTsv` and `resultsCsv` put whatever names the caller passes into the tool column, not the English defaults.
- `builtInToolNames()` matches `toolName` for every kind.
- A row whose kind is out of range gets a clamped name instead of failing.
- A scale length such as 0.1, typed and then exported, gives pixel-width text that parses back to exactly `typedValue(length) / width`, with no trailing noise digits. The packet's text for the same scale should be identical.
- `ResultsTableDialog::toolNames` uses a translated caption when one exists and keeps the built-in name when the lookup returns blank or whitespace.